The per-process message queue accessor in the message-loop code is named `Q()`, and the window-station state accessor elsewhere is named `S()`. Both names are one letter long. They say nothing about what they return, and they hide the fact that each object belongs to this process alone: one UI thread's queue, and this process's share of a station that other processes also use. Readers of the cross-process send and post paths have to look up each accessor to learn what it means. Give the accessors descriptive names and add a short comment to each. Behaviour must not change.

Every function in the message-loop file reaches the queue through `Q()`, which returns a function-local static `Queue` holding posted and input messages, paint requests, timers, incoming sends, the quit flag, an optional waiter and the watched fds. The station file has the same pattern with `S()`, which returns a heap-allocated `Station` that is never destroyed. Because the names are single letters, a reader cannot tell that the queue is this process's own. That distinction is the important one in these files. `PostMessageA` pushes onto the local queue when `hWnd` is null or `CWnd::FromHandlePermanent` finds the window, and otherwise it goes through `zwin::RemoteTarget`. `ListedTarget` checks this process's listed files before it resolves a handle. "Own" is the word that marks the local side against the remote side.

So I am renaming `Q()` to `OwnQueue()` and `S()` to `OwnStation()`. Each gets a one-line comment: the queue is this process's message queue with one UI thread, and the station is this process's part of the window station. I also considered a namespace-scoped global object. I am not doing that. The accessor pattern is deliberate. The station comment says it is never destroyed because windows of static objects may outlive the exit handlers, and the queue is built lazily through a function-local static. Turning either into a namespace-level variable would bring back static-initialization and destruction-order risks. The function form stays, and only the name changes.

Every call site moves to the new name, and the accessor bodies stay the same. In the queue file that covers `TryGet`, `Wait`, `DispatchMessageA`'s timer check, `PostQuitMessage`, `SetTimer`, `KillTimer`, `PostMessageA`, and the `zwin` helpers: `PostInputMessage`, `QueueIncomingSend`, `RunIncomingSends`, `QueuePaint`, `RemoveWindowMessages`, `SetWaiter`, `WatchFd`, `UnwatchFd`, `WatchedFds`, `PollFds`, `NextTimerDelay` and `QueuedMessageCount`. In the station file it covers `Refuse`, `TrySend`, `FlushTo`, `FlushAll`, `Deliver`, `ListedTarget`, the lambda inside `QueueSend`, `HandleDatagram`, `Drain`, `RemoveOwnFiles`, `Unbind`, and whatever follows. `QueuedMessageCount` now calls `OwnQueue()` three times. That is fine because it returns the same static reference each time, but the line gets long, so I'll check it still fits the line-length limit.

There are a few edge cases to watch. Some function or macro elsewhere in the project might also be named `Q` or `S`, or might depend on these accessors. They look file-local, but a quick search will confirm it, and any leftover use will fail to compile, so I can't miss one silently. The lambda queued in `QueueSend` runs later from `RunIncomingSends`. It calls `OwnStation()` at the time it runs, so renaming it does not affect what it reads. None of the callers depend on the station state being destroyed.

Nothing outside these two files should need to change, because the public entry points keep their names: `PostMessageA`, `SetTimer`, the `zwin` functions and the rest. I should still search the project for other single-letter accessors in the same style, in case one was meant to be renamed along with these and keeps the old convention alive.

No new test is needed for a pure rename. The existing message-loop and station tests should pass unchanged. Those cover WM_QUIT coming after posted messages, timer restart on re-arm, a killed timer dropped at dispatch, incoming sends running before posted messages, and pending datagrams flushed oldest first. If any of them changes its result, that points to a mistake in the rename rather than a behaviour change I intended.